When the contest is packed, the jury's exam and test folders may hold links that point at nothing, or at a folder instead of a file. Saving should refuse such an archive before anything is written, rather than produce one with holes. Otherwise the saved archive can lack data the contest needs.

The header comment sets out what packing checks before it writes anything. Every name must come back exactly as it is when the archive is opened again, and every exam and test the contest shows must be stored. Nothing is said about links inside the jury's exam and test folders. A link there that is dangling, or that points to a folder, probably gets skipped or stored as something odd, so the archive looks complete when it is not. The archive already stores a link's target content and never a link itself, and unpacking refuses symbolic links outright. So the rule I want is that each such link must resolve to a regular file, whose content gets stored.

I mean to add this to the same checks done before writing, not to catch it halfway through. That keeps the promise that a failure leaves the old archive as it was. The final check for outside writes and the rename still happen under the lock beside the archive, and the comment should say all of this. A test should pin down a dangling link and a link to a folder being refused with no temp file left behind, and a link to a file being stored with that file's bytes.